The BO summary and BO detail reports for the Finacle path total the day's credits in a 64-bit paise amount. SQLite's sum() is also 64-bit. On a day or branch office whose amounts add up past that range, the total either fails or comes out wrong. The Money tests describe a 64-bit sum that wraps round and prints as a small figure. The reports should print the exact total, however wide, in the same text forms they use now. A report total must never silently become a different amount.

Today runFinacleBoSummary asks SQLite for sum(a.Amount) per branch office. It reads each row through sqlvalue::money into a Money and adds it to a Money total. runFinacleBoDetail keeps a Money total the same way. totalLine and boSummaryTotals take that Money and print fixed2() in a 15-wide right-aligned field. Money is a 64-bit paise count. The Money tests pin down that sums and differences past its range are refused with MoneyOverflow rather than wrapped. So a day whose credits reach past the top would abort the report instead of printing it. SQLite's own sum() of integers fails on overflow too, so the SQL side has the same limit.

The fix is to total in MoneyTotal, which holds sums past an amount's range exactly and prints them in the same fixed2, dotted and plain forms. For the summary I switch the query to exact_sum(a.Amount) and read the value with sqlvalue::moneyTotal. That way a per-office sum that is already past 64 bits arrives whole rather than failing in SQLite. totalLine and boSummaryTotals change to take a const MoneyTotal&. The ledger reports share those helpers and the summary header, and they get the same change: their totals become MoneyTotal, and exact_sum replaces sum for the per-office and own-office queries. I also need to check that report::amount accepts a MoneyTotal.

Edge cases include an empty day, which should print 0.00, and negative totals below a rupee. A total one past the 64-bit top must print whole. One that wraps right round 64 bits must not print as a small figure. A total below the bottom must print exactly too. A test should fix these text forms.